The fiscal document builder and the sale screen disagree on money. Each place rounds doubles to text in its own way. The NFC service parses digit strings to compute item cents. The sale screen keeps totals in binary fractions. As a result, a sale of 3 × 0,10 paid as 0,10 plus 0,20 leaves a sub-cent remainder. That remainder keeps the general discount offered after the sale is fully paid. Amounts, quantities and unit prices should be exact decimals everywhere. Item totals should follow the device's item rule, so that what is written, shown and paid always matches to the cent.

Today this file writes every number through roundedDecimalText. Amounts get two places, quantities four, and unit prices three, with one trailing zero dropped. To find what the device will total, itemCents reads those strings back. A helper called units strips the dot and calls stoll. The code scales a two-decimal price by ten and multiplies by the quantity in 10^-7 units. It adds 50,000, divides by 100,000 and subtracts the discount's units. It works, but it is arithmetic done on text with hand-counted scale factors. Other code gets the same quantity another way. The discounted sale, for instance, computes cents(qty * price) in doubles.

The root problem is that money is a double in most places. Each component rounds it at its own moment, and sub-cent residue survives in the cart and payment totals. I want one exact decimal vocabulary shared by all of them. That means Money, Quantity and UnitPrice, each built with of() from a double and writing itself with text(). An itemAmount(quantity, unitPrice) function applies rule "A" once. I considered keeping the string round-trip here and fixing only the cart. That would leave two implementations of the item rule that could drift apart. The sale screen's CartRow::gross() and the discounted sale's itemCents need exactly the number this file writes, so all three should call the same function.

In this file, amount, quantity and unitPrice become thin wrappers over the exact types' text(). unitPrice keeps its rule: drop a trailing zero, so that 12.50 stays two places and 30.999 keeps three. itemCents becomes itemNet and returns Money: the item amount less the discount. productsCents sums Money and returns units(), so its qint64 interface stays put. payments tracks the amount left as Money. It starts at the larger of the cents to cover and zero, then clamps each payment with min. It writes vMP from paid.text() instead of dividing by 100 and formatting again. The break still happens only once at least one MP is written and nothing is left, so a zero-total sale still gets one payment group.

Edge cases to watch. Money needs ordering and equality for the min, the max and the comparison with Money(). A negative centsToCover must still clamp to zero. Money::of must round half away from zero on the decimal value, as the old code did. Otherwise 147.325, stored as 147.32499…, would become 147,32. The price ending in .xx0 must still lose exactly one zero. The units helper and the decimal_text include go away here, and probably the algorithm include if nothing else uses it.

Elsewhere, several places need updating. CartRow's discount and subtotal become Money and it gains gross(). PaymentRow.amount becomes Money and is serialised with toDouble(). DiscountedSale::spread takes Money, and its shares work in Money. moneyText gains a Money overload. The sales modal state's totals move to Money as well.

Tests should pin down a few cases. The 3 × 0,10 sale paid as 0,10 and 0,20 must leave exactly zero due. It must not offer the general discount, and paid() must be 0,30. productsCents must match the rule-"A" rounding for three-decimal prices and fractional quantities. The pgto group should be checked for a payment that exceeds the total and for one that falls short.